The save-file tests are hard to read and run plays inconsistently. Each case entry sprawls over many lines, and the same read-only record or unread result is spelled out again and again. Most folder cases play in the test process itself, and only two kinds play in a forked child, each round in a fresh one. The portable-build skip sits apart from the other skips. I want compact case tables, every case's two plays run the same way in one child and checked together, and the child helper kept small. The cases should still cover the same ground.

Today the folder test loops over two rounds per case. For most players it calls the play lambda directly in the test process. For Player::FileSizeLimit it forks through inChild, ignores SIGXFSZ and lowers RLIMIT_FSIZE to 32. For Player::NobodyInStickyFolder it forks, drops to uid and gid 65534, or reports "still root" if that fails. Each round then compares its own error with c.error. So whether a play runs in the parent or in a child depends on the player, and a limit or uid change only lasts one round.

I want one path for every case. A single inChild call sets the file-size limit when the player asks for it, drops privileges when it asks for that, and then plays twice in the same process. It returns "first, then second", and the parent compares that with c.error + ", then " + c.error. Both plays now happen under the same limits and the same user, which is closer to a game that saves more than once. One expectation also shows both errors side by side when they differ, instead of a round number. I could keep the loop and only move the direct call into a child, but two forks per case add nothing.

Because the child now returns one short line, inChild can do a single read into a 256-byte buffer instead of looping until EOF. A lone write of fewer bytes than PIPE_BUF arrives in one piece, so one read is enough as long as the message stays short. I'll note that at the write. A longer message would be cut short and show up as a failed comparison, not hang. A read error gives a negative count, which I clamp to zero. The child currently throws away the write result through static_cast<void>, so it should exit 1 when the write fails. The parent still waits with wait(nullptr) and does not look at the status, so that exit code is only there for anyone tracing the child.

The tables get a few named values so each entry fits on one or two lines: the record text, the own-U+FFFD text, the read-only record line, the link line, the unprivileged player, and the unread result pairing defaultGameData with OldBytes::KeepAsBackup. clang-format off/on around each table keeps them packed. The portable build's skip for NobodyInStickyFolder moves out of the loop into a constant and joins the other skip condition. The skip comment then says the table runs both as root and as a user.

A few entries change shape. "Missing" and "Empty" expect a default-constructed SaveFile. That only holds if SaveFile's defaults are defaultGameData with OldBytes::Replace, so I still need to look at its declaration. The own-U+FFFD case uses smaller numbers (1, 1, 0, 1), so the expected GameData changes to match. The link to a file not yet there points at elsewhere/record.txt, and the expected snapshot changes with it.

The tests should still pin down the same outcomes. Each folder case must give the same error on both plays and leave the snapshot as c.after or unchanged. The file-size case must fail with EFBIG in both plays inside the limited child. The sticky-folder case must report EPERM twice when run as root and be skipped on portable builds.